In the organisation form, a grower without a mouse cannot choose a department, section or culture from the keyboard, because only a click chooses. The arrows should move, Space should choose as a click does, and in the culture column "Удалить" should follow the cell the arrows reach.

Right now the grid's OnClickCell fires only from mousePressEvent. Choosing a row, which cascades into the next column and enables hoz_del and hoz_rename, happens only on a click. I'm letting the grid treat Space on the current cell as a click by pulling the click handling out into one routine that the key path and the mouse path both call. A tick cell keeps Space for its tick. Here in the form one gap remains. In the culture column (ActiveHozCol 3), hoz_del depends on the current cell, because HozDeleteRow is zero on the empty cell under the cultures. The arrows move that cell without any click, so the button goes stale.

I could add a keyboard hook of my own. Hooking OnRowChanged is simpler and also covers mouse moves. Its handler re-checks the button only while column 3 is active, and the other columns keep their click-driven state. The test should walk right into the empty culture cell, check that delete is disabled, then press Up onto "Перец сладкий" and Down again. The button should turn on and then off, with no messages.